The UT-to-civil conversion is called with a long, error-prone list of loose month, day, year, hour and zone integers, and the civil-time module reads the DST rule from global start options. Callers should pass the UT instant and observer instead, so every conversion uses that observer's own zone and DST rule.

Today CivilDayOf calls UtToLocalFor and passes observer.dst, all six UT fields from the instant and observer.timeZone. It gets back the local month, day and year, plus an hour it throws away. The civil-time module also keeps CurrentDstRule, IsDaylightTime, UtToLocal and LocalToUt, which pull the rule from startOptions. That ties the module to global records and leaves two ways to convert. I am replacing these with UtToCivil(at, observer, civil), which fills a small civil date-and-hour struct, and CivilToUt for the reverse. The rule then always comes from the observer, and the globals wrapper goes away. Here I copy month, day and year out of the struct. zoneOffset still calls IsDaylightTimeFor with observer.dst, unchanged. I am also adding the console text include this file needs.

Every other caller has to move over too: the report header, the orbit loop that keeps a civil struct in place of four ints, and anything else that used the old names, which I still need to search for. The conversion order stays the same: subtract the zone, normalise, then add DST decided on the standard-time date and normalise again. Tests should pin conversions that cross a day boundary, year end, and a change-over Sunday for each rule. They should check that the decimal-hours result keeps minute and second, and that CivilToUt inverts UtToCivil.